Restore works only against a local folder. The restore side builds its own folder destination from the stored backup directory. So when the backup destination is an FTP connection, the restore list, the archive browser, the restore run and the destination speed check all look at a plain folder path instead of the configured remote destination. Restore should use the same destination that the current readiness pass opened, whatever its kind. If a connection drops during a restore, it should be able to reconnect. Users who back up over FTP need to be able to browse and restore those backups.

Right now RestoreWiring keeps its own m_destination, a FolderDestination. It builds it in ensureEngines from the BACKUP_DIR value of the generation's config. That object is handed to RestoreRun and ArchiveBrowser, and the speed callback builds ArchiveSetChecks on it. Because the object is always a folder, restore is blind to any non-folder destination kind. The merge wiring and BackupRun are moving to the destination owned by the engines generation (ProgramDestination), so restore is the one left reading its own copy.

My plan is to drop m_destination and take m_generation->destination().destination() wherever the destination is needed. I considered building a ProgramDestination in RestoreWiring instead. I rejected that because it would open a second connection and could differ from what the readiness pass saw. Sharing the generation's object keeps restore, merge and backup on one destination.

Lifetime is the subtle part. m_browser and m_run are reset before m_generation is replaced, so nothing outlives the destination it refers to. The reference I capture is taken after the assignment, from the new generation. The reconnect callback I give RestoreRun captures that Destination by reference. It calls reconnect() and then reports isOnline(). That is safe only while m_run lives no longer than m_generation, and the order in ensureEngines preserves this. RestoreRun probably needs a setReconnect hook, and it needs to call it when a connection drops; I still need to check how it does that. setColoredLists now clears caches through m_generation and has to guard on m_generation being null. The speed lambda dereferences m_generation without a check, so I must confirm that path only runs after ensureEngines succeeds.

Tests should show three things. After ensureEngines, the run and the browser see the generation's destination, including an FTP kind. Replacing the generation leaves no dangling reference. The reconnect callback returns the destination's online state after reconnecting. Turning colored lists on clears the shared destination's caches.